The virtual unit's storage and register commands bypass the record scripting that tests rely on. A test can already hook a record code, count how often the unit sent it, withhold it, or drop the unit off the bus when it goes out. The answers to storage set, get, restore and print, and to MAC register read and write, are pushed straight onto the stream, so none of this applies to them, and a unit that is off the bus or silent still answers. These answers should behave like every other record the unit sends.

Today each of these handlers ends with `respond(frame.code, ...)`. That builds the record and pushes it into the incoming stream with no further checks. The surrounding model now has `send`. It counts the record in `recordCounts`, runs any hook in `recordHooks`, and drops the record if the hook returns false. It only calls `respond` if the unit is on the bus and not silent. Because storage and register replies still go through `respond`, `recordCount`, `onRecord`, `withholdRecordFrom` and `dropOffBusAtRecord` never see them, and the unit ignores its own bus and silence state for these codes.

The fix is to route every one of these replies through `send` and to keep `respond` as the low-level writer underneath it. I considered putting the counting and hook logic into `respond` itself. I rejected that because `send` already calls `respond`, so doing both would count and hook each record twice. Keeping the split also leaves one clear path for the unit's own records. Payloads stay as they are. `storageGet` still answers an empty payload for a missing cell. `macRegRead` still answers as many bytes as the count asks. The early returns on short payloads still send nothing, so those cases are not counted.

Other command handlers in the model probably need the same treatment, so they should be checked too. Tests should confirm three things. Each of these codes increments `recordCount` once per reply. A withholding hook suppresses the reply, but the side effect still happens: storage is written, the restore count rises, registers are updated. A silent or off-bus unit still performs the effect but sends nothing.